The grid view source no longer matches the project's formatting style. Some lines run past the column limit. Several wrapped parameter lists and ternary branches sit one column off from the parenthesis or operand they belong under. One short function is split over three lines when it would fit on one. Running the formatter over the file therefore produces a large, noisy change, and any real edit gets mixed up with whitespace churn. The file, its header and the neighbouring sources and tests should match what the formatter produces, with no change in behaviour.

The grid code is correct but was laid out by hand, and the formatter disagrees with it in many places. There are long one-line bodies: `rowCount` and `columnCount` put their whole body on the signature line. The tooltip condition in `headerData`, the `dataChanged` emits in `Set_Column_Colour` and `Rows_Changed`, the `setData` call in `Toggle_Check`, the `box.state |=` line in `Grid_Delegate::paint`, the `sectionHandleDoubleClicked` connect and the `Copy_Row` signature all run past the limit. There are also continuation lines that sit one column short of their opening parenthesis. These are the trailing parameters of `createEditor`, `editorEvent`, `Paste_Row`, `Paste_Rows` and `selectionCommand`; those of `Change` sit six columns short, and the second ternary branch in `data` sits one column past its operand. The reverse case also appears: `Headers_Changed` is spread over three lines although its single emit fits on one.

The cause is simply that the file drifted from the formatter's output. Anyone who runs the formatter before editing gets dozens of unrelated hunks. So the fix is to run the formatter over the file and accept its output. I will not hand-tune the layout. A hand pass would fix the visible cases but leave the file one formatter run away from churning again, and the point is that the checked-in text is a fixed point of the tool.

That means I take a few results that look odd on their own terms. The `QMetaObject::invokeMethod` call in `Entry_Refused` ends up with the receiver, lambda and connection type on a separate indented line. That is how the formatter lays out a call containing a lambda argument, and I will leave it rather than fight it. Likewise `Headers_Changed` collapses to one line. The reason is the same rule that splits the others: it fits, so the tool joins it.

The same drift exists in the header that declares these classes. That covers the `Set_Row_Rules` signature, the `paint` override declaration and the inline `Set_Hints` body. It also exists in the dialog test, with its long `QCOMPARE` calls and wrapped string literals, and in the HTML-to-page renderer, where several `if`/`else if` chains keep their statements on the condition line. Those files should be formatted in the same pass, so the tree is consistent and nobody meets the same noise in the next file they open. I should check whether other sources in the project have drifted too, and include them if so, rather than leave a patchwork.

There are no edge cases in behaviour because nothing semantic moves. Every token stays in the same order, and only whitespace and line breaks change. The one thing worth a glance is wrapped string literals, as in the test's expected file content and question text. Adjacent literals concatenate the same way whatever the line break, so the compared strings are unchanged. I should also make sure no comment gets reflowed in a way that changes its meaning. The comments here are short and the formatter leaves them alone.

For verification, the build must succeed and the existing tests must pass unchanged. These include the dialog test that checks header tooltips, column width, background colour, inserted-row questions and port-range errors. That shows the reformatting is purely cosmetic. The check that matters going forward is that the formatter reports no differences on these files. If the project has a format-check step, running it now should come back clean, and that is what keeps the layout from drifting again.